When the shown source is paused, no new pictures reach the recording, so a still picture is only written out when the next picture comes or when the recording closes. On shutdown, that filling is cut off, so the video loses the paused stretch. The video should show a still picture for as long as it was on screen, and shutdown should still finish quickly.

Right now `RecordingFile` writes frames only inside `Add` or `Close`, through `FillUntil`, which repeats `last` until the frame count matches the time elapsed. If the source pauses for minutes, nothing is written until then, and one `Close` at shutdown could face a long backlog. The `ShownRecorder` destructor avoids that wait by setting the shared `cancel` atomic, and `FillUntil` checks it on every frame. The price is that a paused stretch at the end is dropped. The recorder's worker thread also sleeps on `posted.wait` with no timeout, so it never notices that time is passing.

My plan is to keep the file current all the time. The worker waits with `wait_for` and a one-second period. When it wakes with no job, it calls a new `RecordingFile::CatchUp(now)`, which runs `FillUntil` without forcing an extra frame, and does nothing if the writer isn't open or there is no `last` picture yet. Because of that, `Close` has at most about a second left to write, so the cancel flag and its constructor parameter can go. `CatchUp` can hit a size, free-space or stall limit through `Watch`. The stop handling that `Open` and `Add` already use should move into one helper, so a failure during catch-up also resets the file and emits both the message and `SigRecordingFailed`. Pictures that are still queued when quitting begins are skipped. The tests should pin down the new constructor signature, and check that a still picture held for several seconds produces a matching number of frames.